The source files carry no licence notice, and their formatting is uneven. Long lines run past the width the rest of the code keeps. Access labels sit flush with the class brace. Switch cases cram the label, the assignment and the break onto one line. Includes are grouped inconsistently. We want every source file to state its licence, GPL-3.0-or-later, in a machine-readable way, and to follow one consistent formatting style, so licence scanners and packagers can tell the terms at a glance. A reformat should leave behaviour unchanged.

This header sets up an ALSA test fixture. ModelCard writes a private asound.conf into a temp directory, pointing ALSA's default control at the model card plugin. It saves any existing ALSA_CONFIG_PATH and points the variable at the new file. A reading helper then looks up a control by name and returns its boolean, integer or enumerated value for a channel. None of this needs to change. The need is hygiene: the file has no licence line, and its layout doesn't match the style the other files are being brought to.

For the licence I'm putting a single SPDX-License-Identifier comment, GPL-3.0-or-later, at the very top, ahead of #pragma once. A full licence boilerplate block in every file would be noise, and the SPDX tag is what scanners read. Placing it before the pragma is harmless, because the pragma is still honoured.

For the layout I'm following what the formatter produces, not hand-editing.
- The public and private labels get a two-space indent.
- The asound.conf stream expression is rebroken so it fits the column limit. The string pieces and their order stay identical, so the generated config text does not change.
- Each switch case in the value reader gets its own lines.
- unistd.h moves up next to asoundlib.h, since the style groups C system headers together ahead of the C++ standard headers.

Moving unistd.h only matters if something needed getpid declared in a particular order, and it is still included before any use.

The other files need the same treatment: the SPDX line in each, plus the reflows to the same width, such as in the model card plugin and the server-loss test. I'll run the formatter across the tree rather than pick files, and add the tag to every source file. Headers, tests and fuzzers should probably all get it.

No new test is needed, since behaviour is meant to stay the same. The existing mixer and server-loss suites should still pass, which is the real check that the reflowed config string and switch are unchanged. A licence check that fails on any source file without the SPDX line would keep this from drifting, but that's optional.